At the Super table, when there is no room list, the bottom bar's scrolling tips are not chosen for the table being played. They can show the classic table's line about the landlord against two farmers, and they show Super tips that do not apply. Examples are the wildcard tips where the jokers are not wildcards, and the let-card tips on a three-seat table. Players should see only the tips that are true for the table's current mode and rules byte, judged again each time a tip comes up. This matters because the rules can arrive after the bar is built.

Today `RoomTips::ShowNextTip` cycles through a fixed block of lines, `kLines[m_iSource]`. It picks `SuperGameText` or `GameText` only by that source index. It knows nothing about the table it sits on, so it cannot leave out a tip that does not fit the current mode or wildcard rule. With no room list, the source seems to stay at a default that is not the Super block. That would explain how the classic line `GameText(36)` turns up at a Super table, though I still need to confirm where the source gets set.

I want the bar to ask its table for the tips on every call, because the mode and rules messages arrive after the bottom bar already exists. If the table has nothing to offer, the bar falls back to the source's own lines. That is better than filtering once when the bar is created. It is also better than teaching the widget what the mode numbers mean. The table already owns the mode and the rules bytes, and the four-player table can answer the same question with its own lines. In the room-tips code, I will tag each Super line with what it is about: wildcards, let cards, or any table. The Super view then keeps only the matching lines. Wildcard tips count only when the jokers are wildcards, which means mode 1 or 2 with the wildcard rule byte set. Let-card tips count only on two seats (mode 2). The last line applies to every table.

One edge case is an empty list. `m_iTipCount %=` on an empty list would divide by zero, so the fallback has to be non-empty. Another is the count staying valid when the list shrinks between calls. The modulo on each call handles that.

The test checks five cases: modes 1 and 2 with and without the wildcard rule, and mode 0 with it. In each case the fixture is set up again, the mode and settings messages are delivered, and the bar is advanced 20 times. The set of texts shown must equal exactly the expected Super lines and must never include `GameText(36)`. This covers mode 0 with wildcards on, which should show only the any-table line 8. A matching test for the four-player table should check that it scrolls its own lines in order.